When a player buys a hint, the treasure count quietly drops by up to 50 coins and nothing on screen says why. When the purse is empty the hint is given free, and that is silent too. How much was spent on hints in a room is not kept either. Separately, each room has a description of what it is about, but the game never shows it. Players should see, for a few seconds, what the hint cost (or that it was free), with the coins visibly leaving the count. The room's about line should appear on entering and on hovering over the room's name panel.

Right now `TGame::chargeHint` bumps `history.hints`, writes the chosen move through `LogLine`, and, only when there is a profile, takes `min(kHintCost, purse)` off `roomStatus.money`, with the purse being room plus location money floored at 0. The only text under the room is `hints.message()`, drawn at `kMessageY` when it is not empty. So the money change has no visible cause, and a free hint looks the same as a paid one. Nothing records the cost, so a history saved and reloaded cannot say what the hints took.

I'll compute `cost` outside the profile branch, starting at 0 and set only when a profile exists, then add it to a new `history.hintCoins`. I'll keep a receipt string plus a deadline `kReceiptMs` after `MilliSecs()`. The string reads "Hint bought: N coins", or "Hint given free: the purse is empty" when the cost is 0. A `TTextFloat` showing "-N" starts at the money count, but only when something was actually taken. I'd rather not push the receipt into `hints.message()`, because that message belongs to `TRoomHints` and carries the search and no-way-out states. Instead a `hintNotice()` accessor prefers `hints.message()` and otherwise returns the receipt while the deadline lies ahead. It compares in signed 64-bit so a passed deadline reads as negative. It returns a reference to a static empty string when there is nothing to show. The draw call uses `hintNotice()` in place of the old message check. The log line becomes `NoteEvent` from `platform/text_log.h`, since scripted runs still need to check which move was shown.

For the about line, `setUpAids` starts a `TRoomAbout` with the room's `description`. It guards that `curRoom` lies in `1..roomCount` and that the room pointer is set, because the start-of-room key computed just below uses the same index. `drawAids` draws it only when `text` exists. The name panel at `kNameX/kNameY/kNameW/kNameH` gets a tooltip placed `below`, so it does not cover the names it explains. It slots between RESET and HINT as `pos_inbetween`, which keeps one tooltip at a time.

Other pieces have to move with this. `kHintCost` moves into `TGameHistory` and `TGame` takes it from there, so the history reader can cap `hintCoins` at `hints * kHintCost`. A damaged or edited file then cannot claim more than the hints could cost. The history's `writeTo` gains the field, so the magic goes to version 3, and version 2 and 1 files must still read. `clear()` must zero `hintCoins`. The game header needs the `TRoomAbout` member, the receipt string and its deadline, and the accessors.

Edge cases: without a profile the cost is 0, the receipt says free and no float appears. A thin purse charges less than 50, and `hintCoins` records what was really taken. A room with an empty description should give no tooltip and draw nothing, which I still need to confirm in `TRoomAbout`. A second hint inside the four seconds simply replaces the receipt and restarts the deadline.

Tests should pin down the name-panel tip. Hovering at several x positions across the panel gives a whole tooltip on top whose box starts at y 75 or lower down, below the panel, with the pointer moved away between places so each waits for its delay. The history round trip should keep `hintCoins`, and an oversized value should come back as twice `kHintCost` for two hints.